The source in this test file does not follow the project's formatting conventions. It has single-line if statements with their body on the same line, and long parameter lists packed onto one line. Reformat it to match the style now applied across the codebase, so formatter runs produce no noise and reviews stay focused on real changes.

In this file, KeyDeleter's call operator puts its guard and its call to DeletingDestructor on one line. RegistryValue's signature also crams subkey, name and type together before wrapping data. The other files moving at the same time get the same treatment. Guarded statements go on their own line, and when a signature does not fit, each parameter sits on its own line aligned under the first. So this is a style-only pass, probably driven by a formatter configuration. I am not hand-picking a different convention here, because matching what the rest of the tree now does is the point.

Behaviour must not change. The KeyPtr deleter still skips null keys and still passes 1 to DeletingDestructor. RegistryValue keeps the same parameter order and types, so callers are untouched. Other parts of this file may still need the same reflow and should be checked. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit was purely cosmetic.